The FilteringDialog test only checks that the panel's showFiltered flag flips when the display radio buttons are clicked. It never checks that the panel's drawing actually changes. A regression where apply or the display choice leaves the plotted traces unchanged would pass unnoticed. The test should prove that the pictures differ and that switching back restores them.

In the StackedSpectrumAndLowPass test, after d.apply() the test checks spectrum amplitudes. Then it clicks displayOriginal and displayFiltered and asserts only on d.panel()->showFiltered. That pins the state flag, not what the panel renders. If the paint path ignored showFiltered, or the filtered samples never reached the panel, the test would still pass. I want the assertion on the rendered output instead.

My plan is to give the panel a fixed size, 400 by 400, before applying. That way grab() is deterministic and non-empty. I then capture the original traces as a QImage before apply. After apply, I grab again, and that image must differ from the original. Clicking displayOriginal must reproduce the original image pixel for pixel. Clicking displayFiltered must reproduce the filtered one. I keep the EXPECT_FALSE on showFiltered after displayOriginal as a cheap state check. I replace the final EXPECT_TRUE with the image comparison, because the image equality is stronger.

One thing to watch is that exact pixel equality relies on rendering being reproducible between grabs at the same size. I would expect that, but it is worth confirming if the test turns flaky. The low-pass at 100 Hz should visibly change the wiggles, so EXPECT_NE should hold.